The module picture is now read back by a new banded PNG reader, which takes bytes straight from the file. The fuzz harness exercises only the editor's legacy pcx, Sun raster and Targa readers. It should also feed arbitrary bytes to the banded PNG reader, so that damaged or hostile files are checked under the sanitizers.

Today the fuzz entry point hands the bytes to the legacy image readers. It traps only when a result is inconsistent, for example when an image is not ok but has an empty reason. The banded PNG decoder in core/module/BandedPng.h parses a band index and inflates the bands side by side, and the graphics code calls it on whole files from disk. So it needs the same coverage. I call qmx::decodeBandedPng on the same span with a side limit of 4096. The allocation callback fills a plain std::vector<std::uint32_t>, because the harness should not depend on Qt. The callback sets the stride to the width and returns the vector's data.

Most inputs are junk, and any input can claim a large size. To keep the fuzzer fast and its memory bounded, the callback returns nullptr when width times height exceeds 1<<22 pixels. It does that product in long long so it cannot overflow. The decoder has to treat a null buffer as a refusal, and that refusal path is itself worth fuzzing. I ignore the boolean result, because the harness is looking for crashes and sanitizer reports, not for a particular answer.